Closing the main window can tear things down in the wrong order. The link, the status poll and the tool windows (scope, link log, profile) are Qt children of the window and are deleted in creation order, after the window's own members are gone. A tool window or the poll can therefore outlive the link it reads, and the link can outlive the log it writes to. Teardown should always destroy each object before anything it refers to. The main window also handles too much itself and should be split into smaller pieces that each own one job.

Today the window creates its port (a Comm32 when none is given), its BoardLink and its StatusPoll with new and parents them to itself. The scope, link log and profile windows are held as raw pointers, and only the LinkLog, the own clock and the remembered settings sit in unique_ptrs. Qt deletes children in ~QObject, which runs after the derived class's members are destroyed. So m_linkLog is gone while the link that taps it still exists. Among the children the order follows creation rather than dependency, so nothing guarantees that a tool window or the poll dies before the link it reads. It works by luck, and any reordering in the constructor could break it.

I want ownership to say the order outright. Every owned object becomes a unique_ptr member with no Qt parent. Members are destroyed in reverse declaration order, so the rule is simple: each member is declared after what it refers to. That order is the own port first, then m_port and the own clock, the link log, the link, the poll, the remembered settings, the connection group, the link operations, the polled session facts, and last the three tool windows. m_linkLog stays declared before the link even though it is only made when the log window first opens, because the link feeds it. I'll put that rule in a comment above the members so nobody reorders them by accident. The accessors scope(), linkLogWindow() and profileWindow() return .get(). Since a port or clock handed in from outside is only borrowed, the constructor comment now says that it must outlive the window.

The header is also carrying too much, so I'll split it. The port list, device watching, reopening a lost port and the LED/state of the " Interface " group go into a ConnectionPanel. That takes listPorts, portLost, offerReopen, listedPorts, m_lostItem, m_reopenWithoutAsking and m_discoverPorts out of the window, and watchDevices and refreshPorts just forward to it. The LinkOperation scope guard and its begin/end pair move into a LinkOperations object built from the link, the port and a button after buildOutline. That drops m_lostDuringOperation and the nested class. Polled displays stop being looked up by object name: RegisterPage registers its own polled labels and LEDs, and a PolledViewOf helper gives text plus LED colours. Then control<T>, m_controls, m_pollDisplays, wirePollTable and setLeds can all go, along with the QHash, span and LedColor includes.

Some smaller cleanups come along. GrpInterface, GrpRegisters, GrpSPI and Tabs don't need to be public members any more, though CbComPort, BtnOpen, BtnClose and StaticConnection stay public and the comment now points to ConnectionPanel. PageControlChange moves to private, since only the tab widget should raise it. buildOutline takes the PortDiscoverer instead of FormCreate. The forward declarations get sorted and extended with Comm32, ConnectionPanel, LinkOperations and PolledSessionFacts.

One edge case needs care: if the tool windows still had a Qt parent while also being held in a unique_ptr, they would be deleted twice. I still need to check how they are constructed. The .cpp file and anything that relied on the link and poll being QObject children of the window need a look too.

The test should open all three tool windows, watch destroyed on each of them and on the poll and the link, and then reset the window. All five must be reported, with the poll in the fourth place and the link last. That shows the tool windows go before the poll and the poll before the link, which is the invariant the member order is meant to guarantee.